The practice screens need three things they lack, plus a settings clean-up. The source panel should let the teacher pick a review of earlier items, or the errors from the previous series. Leaving either of these for the usual logatomes or word-list rows should start from that row alone. The font panel needs a button that switches a projection view on and off for classroom display. Pressing Escape to leave full screen must do only that and not also fire another action. Pseudo-word settings such as the syllable count should live with the rest of the settings.

The frame input code keeps the syllable count in a free global, `syllableCount`, which the digit keys in `syllableKeys` write to. The mode panel turns a clicked row into a mode with `row < 7 ? row + 1 : MODE_DEFILE`. The source panel only knows about logatomes and the word list. The other files are moving the pseudo-word state into `settings.pseudoWords`, with a shape and a grapheme selection, and they replace the local row-name table with `displayModeNames` indexed by mode. So I point the syllable keys at `settings.pseudoWords.shape.syllableCount`. I also take the row-to-mode mapping from a shared helper in the modes header instead of repeating the arithmetic here. Rows 0 to 6 should still give modes 1 to 7, and the last row should give `MODE_DEFILE`.

For the source panel I add review and errors rows that call `practiceChoose` with `PRACTICE_REVIEW` or `PRACTICE_ERRORS`. The tricky case is leaving practice. If a practice source is active and the user clicks the logatomes or words row, I call `practiceClear` and set `useLogatomes` to 0 first. The existing toggle then turns logatomes on, which gives logatomes alone. The words row falls through to its `wordListLoaded` branch with logatomes off. Without that reset, an old `useLogatomes` value would silently mix sources. I do the reset before the row dispatch, not inside each branch, so the toggle logic stays unchanged.

The projection button goes into `fontPanelClick` after the aids check and before the test that closes the panel when the click lands outside `AREA_FONT_PANEL`. That way a click on it is handled rather than treated as a click outside. It flips `screenMode.projection` through `setProjectionView` and sets `fontPanelPressed` to `FONT_PROJECTION` so the button can show as pressed. In `handleFrameInput`, `screenModeKeys` runs right after the close-request check. When it reports that Escape left full screen, the frame returns before `toggleKeys`, `wordSizeKeys` and the rest, so that Escape cannot be read twice. The close request is still checked first.

Tests should check these points. Digits 1 to 8 set the settings field, and the highest digit hit wins. Mode rows map exactly as before. Choosing review or errors sets `practice.source`. Clicking logatomes while practising leaves practice cleared with `useLogatomes` at 1, and clicking words leaves it at 0. The projection button toggles the view without closing the font panel. An Escape that leaves full screen triggers no other key handler in that frame. The report and debug-value tables in other files also need a check that they read the new settings fields.